When a paint-layer export fails internally, the name it reports is a hand-typed string that can disagree with the function the host actually called. PLR_ClearPaintLayer_old, for example, reports itself as "ClearPaintLayer", so a failure in the old path looks exactly like a failure in the current one. None of the reported names carry the PLR_ prefix the host uses either. I want every guarded paint-layer export to report under its real exported name, and to return its usual fallback value on failure, so that error logs point at the right entry point.

Right now each paint-layer export except PLR_SetAlphaLayerOpacity wraps its body in guardedVoid, or in guarded for the one that returns a value, and passes a label string by hand. PLR_CreatePaintLayer passes "CreatePaintLayer" and an explicit int32_t{0} fallback. The void exports pass their own strings. All of these labels drop the PLR_ prefix, and PLR_ClearPaintLayer_old reuses "ClearPaintLayer". The C function name and the label are typed separately with nothing linking them, so a copy-paste slip like that one compiles without complaint and only shows up as a confusing log line.

The root problem is that the label lives at the call site. I want it to come from one declaration per export. My plan is a tag type per exported symbol, in an exported namespace named after the C function, such as exported::PLR_ClearPaintLayer_old. A single guardedExport<Tag>(body) then reads the name, and the fallback for non-void returns, from that tag. A wrong tag is still possible, but it now has to be a real export's tag, and the tag name sits next to the function name where a mismatch is easy to spot.

I considered just fixing the strings, adding the prefix and correcting the _old label. That fixes today's bug but leaves the same trap for the next export someone copies. I also considered a macro that stringizes __func__ or the function name. That would tie the name to the enclosing function, but it hides the fallback value and does not fit the lambda-helper style used elsewhere. Keeping guarded and guardedVoid but adding a tag argument would leave two parallel entry points. One template that picks void versus value from the tag is simpler.

For edge cases, PLR_CreatePaintLayer currently returns 0 when its body throws. Its tag has to carry int32_t with a fallback of 0, or the host will see different behaviour on failure. The void exports must keep swallowing exceptions and returning normally. The buffer exports (PLR_InvertAlpha_RGBA32, PLR_SetColorAlphaRGBABuf, PLR_SetColorRGBABuf, PLR_SetAlphaFromRGBAImageColor) keep their null checks on rgba inside the lambda, so a null pointer still does nothing rather than being reported. Every wrapped function stays noexcept, and the wrapper must not let anything escape.

The other files with exports need the same treatment so the project uses one mechanism: layer, mask, brush and dab exports. In the mask file the local build helper takes a name string, so it becomes templated on the export tag and forwards it to guardedExport. It still returns early when the mask plane or the input buffers are missing. The exported tag declarations probably need to live in a shared header that lists every PLR_ symbol with its return type and fallback. I still need to check where guarded and guardedVoid are used beyond these files before deciding whether to delete them.

A test should force each wrapped body to throw, for instance by making page() or a layer operation fail, and check the reported name. PLR_ClearPaintLayer_old must report its own name, distinct from PLR_ClearPaintLayer, and names must include the PLR_ prefix. It should also check that PLR_CreatePaintLayer returns 0 on failure and that void exports return without propagating. A compile-time check that each tag's name string matches its identifier would stop new mismatches from creeping in.